Choosing "Tilbud" in the main window still only shows the shared "not available yet" message, even though the offer card can now be used. It should open the offer list, the way "Ordre", "Firmaer" and "Kontakter" already do, so users can reach their offers.

The main-window test laterModulesGiveTheSharedMessage clicks through 26 module entries. It expects the shared Prompt::notAvailableYetText() message for all of them except the three that open lists. Once "Tilbud" is wired to open the offer list, it behaves like the other three. Its list needs the data module, which this test does not provide, so nothing is prompted. The expected message list therefore shrinks to clicked minus four, and the comment should name "Tilbud" with the others. I keep the same silent behaviour when there is no data module. An extra message here would make "Tilbud" the odd one out among the list-opening entries. I could hold "Tilbud" back until every feature in the card works. But the card already answers mail and FDV with the shared message itself, so a partial card is acceptable.

Because users now reach the card from the main window, its input handling matters more. In the offer-card test I pin down one case. If the user types "31.02.x" into the delivery date and presses Return, the prompt must be exactly "'31.02.x' er ikke en gyldig dato.". Saving afterwards must leave the stored deliverydate at 2027-01-18.